The dev server's request-line format is defined twice. The server has its own writer, and the test helper has a separate parser. The two can drift apart without anything noticing, and benchmarks and tests that want to read the server's lines would need yet another copy. I want one shared description of a request line, owned by the dev server code and used by both the server and its readers, so the format stays consistent.

Today the DevServer header declares a RawRequest struct and a static formatLine. The implementation file carries the quoted and visible escaping helpers. The header comment spells out the REQ line: usec, method, target, ct, ua and fields. Separately, the test helper defines SeenRequest together with unquote, unescapeTarget and a regex-based parseRequestLine. A test, lineRoundTrip, checks that the writer and the hand-written parser agree. So the format lives in three places: the comment, the writer and the parser. I plan to move the struct, its formatting and the documentation into a RequestLine type in the devserver directory. DevServer will include it, keep a queue of RequestLine in each Tap, fill one in tapRead and answer, and write raw.format() followed by a newline. The header comment will just point to RequestLine. The escaping helpers and formatLine leave DevServer.

Putting the type next to the server, instead of keeping the parser in the test helper, lets the process wrapper and benchmarks reuse it without pulling in QtTest. The test header is being reworked in that direction anyway. Still to do: give RequestLine a parser as well as format(), rewrite DevServerProcess to use it, and move the round-trip test with it. That test should still cover an absent field, an empty field, quotes and backslashes, and non-ASCII bytes in both the target and the field values. It should also check that the line contains no newline.